Exporters that read each cell value themselves pay an extra, non-inlined function call per value just to find the source column, because the per-cell read that returns a value's kind lives out of line. Meanwhile, the cell-appending path repeats the same dataset-or-grid column lookup in its own body. The per-value reading should cost no more than the appending path, both should find the column the same way, and the values and kinds returned must not change for dataset or grid sources.

Today `ReadSourceCell` is defined in the implementation file. It checks `FReadsCellsDirectly`, gets the column through `SourceColumn(FColumns[Index].Number)` and asks it to `ReadCell`. `AppendCellWith` is a template in the header. It does its own lookup: `FDataSet->Fields(c.Number)` for `esDataSet` and `FIBGrid->GridColumn(c.Number)` for `esDBGrid`, with a null guard on each. Both run for every value of every row. So the same question is answered in two places, one of them behind a call the compiler cannot inline across files.

I'll add one private inline helper in the class that holds the `esDataSet`/`esDBGrid` lookup and returns null for any other source. `AppendCellWith` will use it, and `ReadSourceCell` moves into the header with a body that checks the flag, asks the helper, and returns `ckNone` when no column is found. I'm not making `SourceColumn` itself inline. It may serve the general steps for other export sources and other callers, and pulling it into the header would widen the change beyond the hot path. The helper only answers for the two sources that allow direct reads.

The edge case is whether `SourceColumn` resolves columns for any source other than dataset and grid in a way the direct path relied on. If it does, the helper would now return null there and give `ckNone`. That still needs a look, though `FReadsCellsDirectly` is probably only set for these two sources. The old definition in the implementation file has to go. A test should pin down that `ReadSourceCell` returns the same kind and value as before for dataset and grid sources. It should also check that the result is `ckNone` when the flag is off, when the dataset or grid is null, and for other export sources.